Choosing a big category, "All" or a system in the games page is slow. Every pick re-reads every category file involved and rebuilds a widget entry for each title, so moving back and forth between a few lists repays the full cost each time. I want those recent lists to come back at once, and a list whose files changed on disk to be read afresh. Everything else should behave as now: entries in order, favourites that no category lists any more drawn grey, partial lists after damaged files, find-as-you-type, and the hand-over after a clean category.

Right now `chooseCategory`, `chooseSystem` and `refreshAvailable` each scan category files into a `QStringList` of titles, and `setSortedEntries` fills a `QListWidget` from it. "All" walks the whole category list, and a system walks every category file and filters on the fourth field. Nothing survives a pick. Going from "All" to a category and back re-reads all the files and recreates every `QListWidgetItem`. That item-per-row cost and the repeated scans are the slowness, so a cache of titles alone would not fix it while the view stays a `QListWidget`.

So I'm moving the list to a model and a view. A game model holds each game once, as its four fields. A listing over it shows a vector of row numbers. `listCategory` and the system visitor now add games to the model and collect rows, not titles, and `sortUnique` orders them and probably drops repeats. A cached list is then just a row vector, and showing it means handing that vector to the listing under a `QSignalBlocker` on the view. The page gets a `QListView` on the listing. `ListFind` and the pick and activate hooks take `QAbstractItemView` and `QModelIndex`, and `isGone` reads a gone role from the index instead of the `GoneRole` data on an item.

Each cached list records the file paths it came from and a stamp per file. The paths are the category list plus every category file for "All" and for systems, and the single file for a category. Before reuse, `kept` checks each stored stamp against `fileStampAgain` and treats any difference as a miss. I take the stamps before reading. If a file changes mid-read, its stamp then disagrees next time and the list is read again, not trusted stale. Systems share the key space with categories, so I prefix the system name with `\x01`, which no category name uses. I keep the cache small: once it holds 6 lists and a new key arrives, I drop everything except "All", the costliest list to rebuild, rather than tracking least-recent use.

Behaviour that must carry over: a cached category brings back its `ok` flag. A list that was partial last time stays partial, and the hand-over to the hub still runs only when `ok` is true and the choice isn't "All". A cached system still calls `showPrompt` on the category choice. `refreshAvailable` already has its own stamp check. It rebuilds the available list, removes any cached copy, and re-selects the previous title through the listing's lookup and the selection model, with signals blocked as before.

For collections, favourites and recently played add their titles to the model and mark rows gone where the catalogue index no longer lists them. The grey brush comes from the view's disabled text colour. Favourites get `sortUnique` in place of `sortIgnoringCase`. Recently played keeps its recorded order. Whether the "no category lists this game any more" tooltip survives depends on the model and still needs a look. Since picks now arrive as indexes, the page reads the title from the title role. It also needs a way to choose the pick sound after a category change, which is why it gains a next-pick-sound field.

Tests need to read colours through `Qt::ForegroundRole` and entries through index-based helpers, not `foreground()` on items. They should pin down several things: entry order in category, "All", system and recently played lists; greying of gone favourites; that a second pick of the same category shows the same entries; and that touching a category file between picks makes the change show. The launch test may need a pause so a quick second start isn't taken for a repeat.